The planner's operations still carry the old event-handler names taken from the window controls, such as FormCreate, Timer1Timer and ResetBitBtnClick. Readers cannot tell from these names what each one does. Rename them after what they do, and update the window, the comments and the tests so that everything still builds and behaves the same.

The window's constructor calls FormCreate(st_, view_) after ShowStatusTexts. Its tick() formats the time and date with the system short formats and passes them to Timer1Timer. These names describe which control fired, not what happens. Elsewhere, FormCreate sets IntSchrittAktiv to 0 and calls ResetAll, while ResetBitBtnClick is only another wrapper around ResetAll. I'm renaming them by purpose: StartPlanner, ShowClock, ResetPlan. I'm also dropping the duplicate wrapper, so the reset button and the restart after a refused choice both reach ResetPlan directly. Dispatch's bindings for the reset button probably need a look.

In this window file only the two call sites change. Their arguments and order stay the same, so behaviour is unchanged. The header comments for the constructor and tick() must name the new functions, and the include paths mentioned in comments should be corrected. The tests that call FormCreate, ErgebnisBitBtnClick, PFachBitBtnClick and PrintPlan have to follow the renames. The existing tests already pin down the behaviour: for example, start-up evaluation of the empty choice, and the help buttons leaving everything else unchanged.